The manifest written with a backup records each partition's length, crc-32, data length and name. Nothing in it shows whether the manifest itself changed after it was written. If a field is edited later, for example a data length, the rollback cannot notice. It may then restore using stale or tampered values. The manifest should carry a check over its own contents, and a rollback should refuse a manifest whose contents no longer match that check. The host and arm builds must still write it byte for byte the same.

Today the kept manifest starts with the header "# length crc-32 data-length name" and then has one line per partition. The FIS Directory line, with data length 00000600, is somewhere in the file, and the test only checks that it appears as a substring. No line vouches for the file as a whole. So editing a field the FIS restore never reads, such as zImage's data length, goes unnoticed. I want a final line, "# crc-32" followed by eight lowercase hex digits, that covers every byte before it. The header should say so, so that whoever reads the file knows what the last line means. Keeping the check as a comment-style line probably lets line parsers skip it the way they skip the header, but that still needs a look.

The host test should pin three things: the new header text, and that the FIS Directory line comes immediately before the crc line, which ends the file. The existing partition-line checks and the byte-for-byte comparison with the arm build under qemu stay as they are, so both writers must compute the crc the same way. The interrupted-update suite gets a case that rewrites zImage's data length to 00000001 after writing. That case expects the run to refuse the manifest rather than roll back from it.